Building a relaxation holds the Python interpreter lock for the whole build. Long builds freeze every other Python thread, and builds started from several threads run one after another. Builds should let other threads run, while Ctrl-C and logging keep working as they do now.

The binding header already has a CriticalSection helper, but nothing lets pure C++ work drop the interpreter lock. So set_relaxation runs with the lock held from start to finish. I want two RAII guards that cannot be copied. The first saves the thread state with PyEval_SaveThread and restores it on scope exit, for the build itself. The second calls PyGILState_Ensure and Release. I choose PyGILState over a plain restore because the code that needs Python (the check_signals callback and the log bridge) may run inside a released scope or outside one, and Ensure handles both cases. It may also run on a worker thread once the rows are split across threads.

Everything the core calls back into has to take the lock back. That covers check_signals, bridge_enabled and bridge_write. The enabled cache is read without the lock, so it has to become atomic. A test should check that a build split across several threads gives the same matrix as the reference build. Ctrl-C should still leave KeyboardInterrupt set.